The streaming benchmark prints its timings with almost no context: only "8 streams" and a frame count. Someone reading the number later, or comparing it across machines or audio setups, cannot tell what was measured. They do not know the source format, whether the streams loop or come from a pack, what rate and channel count they are mixed to, how long a frame is, or whether drawing is included. The printed line should describe the workload fully, including the output format the device actually chose, so the results can be interpreted and compared.

Right now the benchmark writes eight wave files, converts them into a pack, loads each as a looping stream and times the streaming work per frame. It then prints the average, the average over the frames that refilled, the refill count and the slowest frame. The summary line only says "8 streams, %d frames". The mixing target is not reported, and that target is probably whatever output format the device ended up with. Two runs on different hardware could mix to different rates or channel counts and look comparable when they are not.

I want the message itself to carry the description, not a comment in the source, because people read the printed text. The line should say there are eight looping streams of 22050 Hz stereo read from a pack. It should give the rate and channel count it mixes to, taken from `output.samplesPerSec` and `output.channels` as %u values, and say the frames are 1/75 s. It should also say that nothing is drawn, so nobody mistakes the figure for a whole-frame cost. I still need to check that `output` is in scope at the printf and holds the negotiated format, not the requested one. The existing argument order and the guard against dividing by zero refills stay as they are.

While I'm in the file, I'll rewrap the few lines that run long: the WriteWave loop, the LoadStream call and the printf. That keeps them within the narrower line width other files are moving to. The timing logic doesn't change, so there is nothing new to test beyond checking that the format specifiers match the argument types.